The main window fetches today's EURIBOR quotes, but it has no history yet. It cannot open the EURIBOR.MDB history database, load past quotes, record today's fetch into the history files and database, list or print a tenor's history, or let the user choose the history and exchange-rate files. The history buttons are there but do nothing. This needs wiring up so that quotes accumulate over time and can be reviewed.

Today the form header declares only Form_Load, Form_Activate, Combo1_Click and Command1_Click. Only Combo1 and Command1 are connected in buildControls, so Command2, 3, 4, 6, 7, 9, 10 and 11 are dead. The window holds FileChannels and clsStockQuote but nothing for the database. I'm adding a HistoryDb member that opens an existing SQLite file, never creates one, and handles load and store. I'm also adding slots for each button: LoadHistory (Command6), RecordToday (Command2), ReadHistoryFile (Command4), Command7/10/11 for show, list and print, and Command3/9 for choosing files. A DbPath string holds where the database lives. A chosenKey helper and setHistoryButtonsEnabled are also added, probably to disable the history buttons when the database isn't open.

The flow changes too. Form_Load and Combo1_Click reload the history. Form_Activate loads it, records today once lblQuote fills, then shows and lists the tenor. A missing or locked file raises rt::RuntimeError, which ShowError should report, and a partial load keeps the entries read before the bad record. I'm overriding closeEvent so the connection is released through CloseHistoryDb. Tests should pin down that store overwrites a tenor's record for the same date rather than duplicating it, that load returns records in date order, and that a missing database fails cleanly.